The window program always uses the executable's own folder as its program directory. When it is installed somewhere read-only, it gets no log and no writable site data. The program directory should be chosen from the environment, or named explicitly from the command line. It should be created when missing, and a failure to create it should be logged rather than passing silently.

Today InitInstance unconditionally overwrites m_strAppDir with QCoreApplication::applicationDirPath. That means main's --dir can never take effect, and an installed copy tries to write its log and site.ds beside a binary it usually cannot write next to. I want InitInstance to respect a directory set before it runs and only choose one when m_strAppDir is empty. The choice goes through ChooseProgramDir on the process inputs, falling back to ExecutableDir when the choice reports an error. Then I call EnsureProgramDir. I don't abort when creation fails: the window still needs some directory, and loading site.ds will name the failing file later. The failure does need logging, though. Since the log lives in the directory, the LogError has to come after LogToFile and LogInfo("start"), and it will probably only land when the directory exists after all.

Other things follow from this. The single-instance test has to pin its second app to GetAppDir so that both instances contend for the same lock. FindHelpFile also loses its guarantee that help.pdf sits beside the program directory, so it should also search near the executable. Tests should cover three cases: a preset m_strAppDir survives InitInstance, an empty one gets chosen, and a missing directory gets created.